Rendering a map to PNG draws the terrain row by row straight into the compressed file only when there are no markers and no section lines. As soon as the window has objective markers, or is zoomed far enough for section lines, the whole picture is rendered into memory first. Large windows with markers can therefore take a lot of memory. Every render should stream, with the section lines and markers included. The output file must stay byte-for-byte identical to the picture drawn whole and then encoded.

Today `render` picks between two paths. If `markers` is empty and `sectionGridDrawn(window)` is false, it calls `encodeTerrainPng`, which feeds `TerrainPainter::drawRow` output into `encodeMapPng` one row at a time. Otherwise it builds a full `MapImage`, runs `renderTerrain`, `drawSectionGrid` and `drawMarkers` on it, and writes it with `writePng`. The memory cost is in the overlays. `drawMarkers` walks every marker and stamps its whole sprite into the image, so it needs random access to the full picture.

I want to keep one streaming path. I'll turn the marker pass into a per-row object, `MarkerRows`. Its constructor keeps the existing culling in doubles against width and height. It keeps the ordering too, non-highlighted markers first so highlighted ones end on top. It records each placed sprite and, for each screen row, the indices of the sprites that touch that row. A `draw(y, row)` call then paints only those sprites, clipping in x. Row lists keep insertion order, so overlaps come out exactly as the whole-image pass draws them. `drawMarkers` becomes a loop over `MarkerRows::draw`, so both paths share one implementation and can't drift apart. A row-wise section grid helper, `SectionGridRows`, is used the same way. Whether `drawSectionGrid` already matches it exactly still needs a look. `encodeTerrainPng` gains a `markers` parameter and applies painter, grid and markers to each row in that order.

The existing test compares whole-picture encoding with row encoding. It should now also draw the grid and markers on the whole image and pass the same markers to `encodeTerrainPng`. I'll add a window at scale 5 so section lines appear. The markers should cover a few cases: adjacent markers at 30,20 / 31,20 / 32,21 that overlap, one highlighted; markers on the corners 0,0 and 63,47; and one at -3,50 that is off the map. The windows include one partly off the map.